When `tavo run --design` checks a member that is over its strength, the design table loses that member's old ratio. Yet that ratio is the reason a new section is being proposed. The table should show the overstressed member's current ratio, above 1.0, so users can see why a change is proposed.

In the design formatter, `d.oldRatio` comes only from `DesignRatio(current, demands)`. For a member that fails its checks, that evidently returns nothing. So the old-ratio column ends up empty in exactly the rows where it matters most. The member's AISC result already carries a `governingRatio`. I mean to fall back to it when `DesignRatio` gives nothing and `current.aisc` and its governing ratio are present. I could change `DesignRatio` itself to report failing ratios, but other callers probably rely on its empty result meaning "does not pass". Keeping the fallback local to the formatter leaves that meaning alone. If there is no AISC result, the cell stays empty as before.

For the test I build a single IPE20 with L=500 and a large M3 of 900000. I run it under aisc360-lrfd with the IPE design set. Then I read the first data row of the design CSV and assert that the fourth cell, the old ratio, parses to a value greater than 1.0. Naive comma splitting is fine here because the quoted designation has no commas.